A row can remember that a writer has already dealt with its column names, so the writer can skip comparing name bytes. Today that note is keyed on the writer's address plus a version the writer counts itself. A writer destroyed and replaced by another at the same address, with a matching version, would take the row's note as its own and reuse the wrong column list. The note should instead be keyed on one number that is unique among all writers, with 0 never matching.

Row keeps two mutable fields, `seen_by_` (a `const void*`) and `seen_version_`. `note_names_seen(writer, version)` sets both, and `names_seen` compares both. `append`, `clear`, `insert` of a new name and both assignment operators reset `seen_by_` to nullptr. The weak point is the address: it identifies a writer only while that writer lives. Once an insert builder is freed, a new one at the same spot counting from the same starting version can find an old note on a row that outlived the first builder and treat the names as its own, even when its table or column list differs.

I am folding the pair into a single `std::uint64_t seen_list_`. The writer hands over a number that stands for "this column list, in this writer", unique across all writers, so no address is needed. The builder's `version_` becomes `list_`, with 0 meaning no list quoted yet. The builder probably draws its numbers from one shared counter; I still need to check that it never hands out 0 and that it is thread-safe. Because 0 is both the reset value and what a fresh builder holds, `names_seen` must reject 0 outright. Otherwise a new row would match a builder that has quoted nothing. As a side effect the note shrinks to one word.

Every place that reset `seen_by_` now sets `seen_list_ = 0`: `append`, `clear`, and both assignments in the .cpp. The Row test drops its dummy writer objects. It should pin down that `names_seen(0)` is false on a fresh row, that a noted 1 matches 1 but not 2, and that texts can change while names stay the same without losing the note. It should also show that a copy, a copy- or move-assignment, `insert` of a new name and `clear` all lose the note.